The newFrame path in the Node addon does all its pixel work inline inside the JavaScript wrapper: flattening alpha for cameras that cannot carry it, converting to the camera's input format, and handing the result to the camera. Because that logic lives inside the N-API class and reads its buffers from its own members, it can only be reached through Node and JavaScript frame objects. I want the conversion and enqueue step to be usable and testable on its own from native code, with the same behaviour and the same error messages newFrame gives today.

Today `OculetJs::SubmitFrame` reads the JavaScript frame, checks its plane layout with `oculet::CheckFramePlanes`, and then does everything else itself. It builds source pointers and strides from `base` plus the plane offsets. If the input format has alpha and the target does not, it either treats the data as YUV420P and ignores the alpha plane (when the caller says the frame is already premultiplied) or runs `PremultiplyI420A` into a cached `premultiplied_` frame. If the resulting format still differs from the target, it converts through a cached `SwsContext` into `target_`. Finally it calls `camera_->EnqueueFrame` and sets `enqueueFailed` if the camera refuses. The scaler, the two `AVFrame`s and their sizes are members of `OculetJs`, freed in its destructor. `PrepareFrame` is a member function too.

The trouble is that none of this can be exercised without constructing the wrapper, and that means a Node environment. The JavaScript-facing work (reading properties, validating layout) and the media work (premultiplying, scaling, enqueueing) are mixed in one function. So I'll draw the line right after `CheckFramePlanes`. Everything past that point depends only on the format, the dimensions, the base pointer, the checked `FramePlanes`, the premultiplied flag, the target format, the camera and the format text. That set of inputs is the interface I want.

I'll move it into an `oculet::FrameSubmitter` class that owns the scaler and both scratch frames, frees them in its own destructor, and exposes `Submit`. It will take a small `SourceFrame` struct holding those inputs. The alternative would be a free function that takes the scratch state by reference. But the state exists only to be reused across frames, so one object that owns it and cleans up after itself is simpler. It also lets `OculetJs` hold a single `submitter_` member instead of five. `PrepareFrame` moves over unchanged, keeping the "Unable to allocate …", "Unable to get … buffer size", and "Unable to set … buffer" messages.

There are edge cases to keep. `enqueueFailed` must still start false and be set only when `EnqueueFrame` refuses, so newFrame can keep telling a camera refusal from a bad frame. The premultiplied branch still picks YUV420P as the source format, on the assumption that I420A is the only alpha input that reaches it. I'll note that in a comment. The old code dereferenced the results of `av_pix_fmt_desc_get` without checking them. In the new class I'll guard against a null descriptor and skip the alpha branch in that case rather than crash. Scratch frames are reallocated only when format or size change, and a reallocation now happens inside the submitter instead of the wrapper. In the destructor, `camera_.reset()` still runs first in the body, and the submitter's cleanup then happens as members are destroyed. That ordering needs no special care, since the submitter holds only FFmpeg state.

Other things have to change with it. The header drops `libavutil/frame.h` and `libswscale/swscale.h` and includes the new header instead. The source file drops `buffer.h` and `imgutils.h`, but keeps `pixdesc.h`, since other code there probably still uses descriptors. The build needs the new source file added. Whether the cached-scaler lookup should stay exactly as `sws_getCachedContext` does it deserves a look while I'm moving it, because its reuse check may not behave as expected for every format pair.

A test, now reachable from native code with a fake or real camera, should pin down several behaviours. A frame already in the target format goes straight through without conversion. A straight-alpha I420A frame sent to an alpha-less target comes out premultiplied, while one flagged premultiplied just has its alpha dropped. Conversion to a different target produces the expected byte total. Changing dimensions between calls reallocates the scratch frames correctly. A camera refusal sets `enqueueFailed` while a preparation failure leaves it false.